The Paradox alias cache decides whether a table must be read again only from the size and modification time of its .DB and .MB files. When the billing program edits a record in place on a file share that keeps times to 2 seconds, both stay the same and queries keep returning the old values. A time-only change, on the other hand, forces a pointless re-read. A damaged cache file is dropped silently on open, and on attach it is simply an error. A table file linked to a FIFO hangs the reader. The cache should follow content instead, recover from damage once with a notice, and refuse non-regular files.

Today the cache stores a stamp per table: the file name, the size and time of the .DB and the .MB, the code page and a cache format number. A table is read again whenever that stamp differs. The existing test pins this down: touching only the .MB's time bumps `TablesRead` to start + 3. The opposite case goes unnoticed. If an invoice number is overwritten in place, the size stays the same, and on a share that rounds times to 2 s the time can read back unchanged too. The alias then serves stale rows with nothing to hint at it.

Size and time alone cannot solve this. Finer time resolution is not available from the server, and comparing the bytes against the cached rows would mean reading the table anyway. So I keep size and time as the cheap first look, add a content fingerprint (XXH3, 64 bits) of the .DB and the .MB to the stamp, and let the fingerprint decide. A `SameShape` comparison covers everything except times and hashes. `StampOf` gains a `withContent` flag so the fingerprints are computed only when they are needed. With that, a time-only change no longer means a re-read, and the old test's expectation drops to start + 2. Since stored stamps change form, `kCacheFormat` goes from 1 to 2, and old caches are then probably re-read once.

The fingerprint reader opens the file itself. I open it with O_NONBLOCK and check `fstat` for S_ISREG before reading. A link to a FIFO would otherwise block the open or the read forever, so it must become a ParadoxError naming the file and saying it is "not a regular file". Reads retry on EINTR, and other failures name the file and the errno text.

Damage to the cache itself is the second gap. In the `Connection` constructor, a Paradox cache that opens as SQLITE_NOTADB or SQLITE_CORRUPT is removed silently, and only the main file is removed. I want a `RunNotice` that names the cache, the alias and the folder and says the tables are read again. I also want the -wal, -shm and -journal files removed, or a stale journal could bring the damage back. When a damaged cache is attached as another alias's schema, `Attach` currently just fails. For a Paradox alias with those two codes it should rebuild the cache once instead. A second damage in the same run must be an error that names "The Paradox cache" file and says it is damaged, not one blaming the scratch alias that attached it. Other connections holding the same cache must notice that it was emptied. A per-file generation count, compared by each schema, makes them check their tables against the files again. The rest of the rebuild path still needs a careful look where it sits.

The tests follow these outcomes. For the in-place edit, I replace "2014000002" with "2014000009" in PROSALDO.DB and restore the old time. Then `max(Faktura)` must show the new value after exactly one read, and a second query through HYD-TEMP's :HYD: must not read again. For damage, I overwrite the table's root page in the cache with filler through a small helper. The test query sums a column, because a bare count could be answered from the key's index and never touch the damaged rows. Exactly one notice containing the cache path and "read again" should appear. Damaging the cache again must then give the named error without "alias HYD-TEMP".

For the FIFO, I create a fifo in a separate folder and link ODECTY.DB to it. The select must fail within a second, as measured by `MillisecondsBesideFifo`, with an error naming ODECTY and "not a regular file".